The figure-drawing code does everything in one long drawing routine: panel layout, value ranges, ticks, the time axis, axes, every series and the legend. Its text sizes, widths and axis helpers are private to one source file. It should be broken into understandable parts, with those style rules in a shared place. Output must not change.

Today `draw(p, widthPoints, heightPoints)` works out the panel layout and the x range. It picks x ticks: the sweep values when there are at most 12, otherwise round 1/2/5 steps. It builds the lower panel's time axis, which goes logarithmic when the times span a factor of ten or more. Then, in the same body, it paints axes, series and legend. The helpers it uses (`plotFont`, `tickStep`, `xTicks`, `TimeAxis`, `timeAxis`) and the sizes in points sit in an anonymous namespace in the source. So the class header cannot name `TimeAxis` at all.

I'll move those style helpers into a shared `plot/plot_style.h` and include it from both the header and the source. The header can then hold a private struct that captures one drawing's geometry: layout, x range, x ticks, the time axis and whether any series has times, with small mapping methods for x, for a fraction of height, and for a time. `frame()` computes it once. `drawAxes` and `drawSeries` per index take it instead of a long parameter list, and `drawLegend` takes only the legend's rectangle.

I need to keep the edge cases as they are. With no times, the time panel must not appear. Log positions must still be relative to the decade bounds. A degenerate x range must behave as before. A test should pin that PNG and PDF output are identical before and after the split.